Reading a file for its whole content accepts anything that opens: a named pipe or a device can block the reader or pour out bytes without end, and the error says nothing about why. Only regular files should be read, the refusal should give a reason, and the size limit should still hold for files that grow while they are read.

Today readFileBytes is documented to throw unableToOpen(path) when the file cannot be opened or read to the end, with a folder as the one named case, and fileTooLarge(path, limit) past `limit` bytes. It reads in pieces so that a device without end such as /dev/zero stops at the limit. That guard only bounds the damage: a named pipe with no writer can still block, and the caller learns nothing about why a path failed. I want the function to turn away anything that is not a regular file, such as a folder, a pipe or a device, and to say why. The open helper next to refuseWritingOverInputs already refuses non-regular files before opening them, so readFileBytes should probably go through it rather than check the type itself. Doing the check before the open is the point, because opening a pipe is what blocks.

unableToOpen then takes a reason, and every caller of it needs updating. I keep reading in pieces, since a regular file can still grow during the read or report no size, and the limit has to hold in those cases too. Tests should check that a folder, a FIFO and a device each give unableToOpen with a reason and that the FIFO does not block. They should also check that a file over `limit` gives fileTooLarge and that a file at exactly `limit` is read whole.